The simulated game world's sources don't follow the project's formatting conventions. Includes are ordered project-first, lines are over-long, and brace and comment spacing varies. Bring these files in line with the house style so later diffs only carry real changes. Behaviour must not change.

This header declares answerRequest and answerAnotherCommand. It puts the project include "sim/game_world_state.h" above <cstdint>, has both declarations running past the line limit the rest of the code now keeps, and closes the namespace with a single space before the comment. The sibling sources have the same issues: project headers before system ones, opening braces of functions on their own line, one-space trailing comments, and an access specifier at column zero in the session class. I plan to apply the formatter's conventions uniformly. System headers go first, then project headers, separated by a blank line. Wrapped parameters align under the opening parenthesis. Namespace closers get two spaces before the comment.

Only whitespace and ordering change. The one thing to check is that moving includes doesn't break a header that relied on being included after another one. That's probably fine here, since each header should be self-contained. A rebuild plus the existing tests is the check. No new test is needed, because there is no behavioural change to pin down.